Today we can read a profile's text into a map, but we cannot tell whether the reader took in all of it. Some entries are hidden by repeated sections or keys, and some lines are neither headers, keys, blanks nor comments. We want a way to list every entry in file order, mark which ones the reader never sees, and count the stray lines. Then a caller, such as the companion-file handling, can tell when a file holds more than it read.

ReadProfileText folds section and key names with FoldProfileName and builds a ProfileMap. In that map the first occurrence of a name wins, so a repeated section or a repeated key quietly disappears. Lines it cannot parse are dropped too. The map loses order and loses the shadowed entries, so nothing can inspect it afterward to learn whether the text was fully taken in. I want a second scan that walks the same lines with the same helpers: LineAt, Trim, SectionName and KeyLine. Because it matches what the reader accepts, its verdict agrees with the reader.

The scan records each key line with its folded section and key. It flags the line as shadowed when its whole section is a repeat, or when the key has already appeared in the current occurrence of that section. It counts a stray line when a non-blank, non-comment line is not a key line, or when a key line comes before any section header. I'll declare the types beside ReadProfileText in the header, which needs <vector>. Tests should pin down these cases: a duplicate section shadows all of its keys; a duplicate key is judged per section occurrence; keys before the first section count as stray; and comment lines count as neither entries nor stray lines.